The manual test form's result panel and the start-of-test setup can't be tested on their own. Turning the nine contact times into panel texts (a time in seconds, or "未动作" for a contact that did not operate) is a private helper that reads the relay's signal flags directly. Saving the form into the remembered values and the test parameter block is buried inside the whole Start run. I want both usable in isolation, so tests can check the panel wording and the parameter setup without driving a full simulated run.

Today `run_test` does everything in one go. It reads `values()`, encodes them into `prev` with `encode_prev`, fills the engine's parameter block and copies `var_.mode1` into `seq::mode1`. Only then does it run the test. After the run, the file-local `result_texts` builds the operated flags itself from `seq::siga1`, `sigb1`, `sigc1`, `sigclo` and the `siga2`/`sigb2`/`sigc2` signals. That hidden dependency on globals is what stops a test from feeding it chosen times and flags.

I'll give `result_texts` the operated flags as an argument, next to `tt`, and declare it in the header beside `result_file_text`. It can then be called with any nine times and flags. It must leave the anonymous namespace here and live somewhere with external linkage, probably alongside `result_file_text`. `run_test` builds the flag array from the same signals, with `sigclo` used for all three reclose slots as now. The formatting stays "%3.3f   s" and the GB-encoded "未动作".

The setup steps become a public `prepare_test()` member. `run_test` calls it at the same point, just before it reads the test time. Inside it I reach the engine through `pf_.engine` rather than the local `engine` that `run_test` uses, which is probably an alias for the same object. That is worth confirming.

Tests should pin down a few things. A false flag gives "未动作" even when its time is zero. Rounding follows printf, so 0.0198 shows as "0.020   s". A whole run should still leave the remembered values the same size as before.